Fractions typed into the date and time fields are only half carried: a month of 12.6 can end up as 2002/1.6/40 with a Julian Day and nothing telling the user. Those fields should take whole numbers, rounded at once, and the window should say what was changed. An invalid date is now reported only on the guidance line, which the next hover overwrites and which may be switched off. The offending field and the out-of-date results should stay marked until a valid date is calculated. Separately, automatic new-moon rebasing ticked in the saved settings leaves the reference date empty all session, so the moon age reads 0.

The field rule installed in wireRules passes every field change to `dates_.fieldChanged`, and on to `continuous_.fieldChanged` when that does not handle it. A fractional value is accepted as typed, and the carry and borrow logic then works on a non-integer month or day. That is how 12.6 ends up as a month of 1.6. When dateChecked gets an invalid result, it beeps, counts the date and puts `kInvalidDateHint` in the guidance. Nothing else holds on to that state, so a hover, or a guidance line that is turned off, loses it.

For fractions, I want to round at the point of entry, before the date rules see the value. The field rule should first ask whether the field needs a whole-number correction. If it does, it rewrites the field with the rounded text, explains the change in the guidance and returns without running the other rules. Rewriting the text probably fires the rule again with a whole value, which then goes through the normal path, carries included. That would explain why 23.5 in the hour shows as 0 and why a month of 12.6 gives 2002/1/9 (13 rolling into January). Clamping or rejecting the entry would hide what happened, so rounding plus a visible note is better. I need to check that the helper deciding which fields are whole-number ones, and how to round, gives ".999" → 1 and "-0.4" → 0.

For marking, I'll keep one piece of state, `EntrySign`: which field, the tooltip text, and whether the results are stale. A signal tells the window when it changes. `setSign` should compare before emitting, so a second invalid entry that yields the same sign does not fire again. When the date is invalid, I pick the field in the order the calculation tests it: year above 1582, then month above 0, otherwise day. A valid date clears a stale sign.

There are two kinds of mark with different lifetimes, and they interact. A correction mark lasts until the user's next entry, so `enter` and `confirm` clear it first. A stale mark must survive both entries and corrections. So a correction does not replace a stale sign, and the clearing on a new entry leaves a stale sign in place. The correction still updates the guidance.

For startup, the AutoRebase box's own click rule ran while the fields were still empty. After the first calculation, if the box is ticked and the reference date is empty, I call `lunation_.agecalc()`. Tests should check that a month of 12.6 gives 2002/1/9 with the month marked and the guidance naming 12.6 and 13. They should check that the correction mark goes away on a clean entry. They should check that an invalid year stays marked across a hover and a guidance line switched off, with exactly two signal emissions. And they should check that a restart with AutoRebase saved shows a reference date and an age near 14.15.